The benchmark's header comment explains inlineReadLength as the size below which reading a frame in place costs less than the two thread hops to a worker. That is not how the threshold is chosen. The comment should say what the two timings measure and what the threshold guarantees, so readers trust the justification.

The benchmark compares two timings for one reply frame. (a) is parsing it with MAEnvelope::parse on the calling thread. (b) is handing it to a worker and waiting until the caller's event loop has the result back. Today the header comment says the threshold is where (a) stays within a few hops' worth of time, and that below it the hop costs more than it spares. The client header is being reworded along the same lines. inlineReadLength is now justified by how long an inline read holds the client's thread, about half a millisecond at 64 KiB on a busy machine, and not as cheaper than the hops. The old wording states a break-even argument that the numbers probably do not support.

I'm rewriting the benchmark comment to say what each measurement means. The difference (b) − (a) is the cost of the two hops. (a) is how long an in-place read holds the client's thread. The threshold is there to keep (a) well under a millisecond. I avoid putting the client header's specific figures here, because they belong to the measurement runs and not to the benchmark's description. The code is unchanged. Only the comment needs to agree with the client header and with MAEnvelope::parse's note that small frames are read where they arrive.